The settings file only remembers the root, shape, A4 reference and MIDI device. It has nowhere to keep which string instrument is being tuned, or a tuning the user made up. Anyone who picks a different instrument, or enters their own notes per string, gets a six-string guitar in standard shape again at the next start. Both choices should be saved and read back. A file with a bad or unknown instrument, or custom notes that don't suit the instrument, must not break loading. Files written before this keep loading as they do today.

Today ParseSettingsText applies the positional values first. It then walks the key lines and hands each one to ApplyByKey, which knows ReferenceA4, TuningShape and MidiDevName and ignores everything else. FormatSettingsFile writes those same keys. PlaybackSettings now carries Strings (a StringInstrument, defaulting to Guitar6) and CustomKeys (one MIDI key per string, empty meaning root plus shape). Neither survives a save and reload, so I need two new keys, Strings and CustomTuning, in both the reader and the writer.

The instrument line is simple. I look up the trimmed word with InstrumentForWord and take it only when it is known, just as the other keys ignore values they can't use. The custom tuning is harder. Whether a list of keys is valid depends on the instrument, and nothing says the Strings line comes before the CustomTuning line. So I can't validate a CustomTuning line while I read it. I collect every well-formed key list instead, starting from the keys currently in force. After the walk I pick the last one that IsCustomTuning accepts for the final instrument. If none fits, CustomKeys is cleared. I considered rejecting out of order or validating on the spot, but that would make the result depend on line order, which the other keys don't. I also thought about keeping only the last CustomTuning line. But a stale last line would then throw away an earlier good one, and "last valid wins" seems the fairest reading of a hand-edited file.

ReadKeys has to be strict. It accepts only decimal groups of one to three digits, separated by single commas, with no blanks inside and no empty group. Anything else gives nothing. This means trailing commas, doubled commas, signs and spaces around the numbers are all rejected; only the value as a whole is trimmed. It also stops after kMaxStringCount + 1 groups, so it can't build an unbounded vector. A list longer than any instrument could use is rejected outright rather than cut short. ReadInteger does the conversion once the digits are checked. Whether a key is in range and the count matches the strings is left to IsCustomTuning.

The parser now ends with FittedToInstrument rather than returning current directly. Choosing, say, a bass means the root and shape parsed earlier may not exist for that instrument. FittedToInstrument moves the root to the lowest one offered and the shape to Standard. It also drops custom keys that don't fit, which matches what the option dialog does when the instrument changes. I still need to check how FittedToInstrument treats CustomKeys, so that my own choice and its check agree.

When writing, Strings is written only when it is not Guitar6, using the instrument's word. CustomTuning is written only when the keys are non-empty, formatted by FormatKeys as comma-joined decimals. So an ordinary six-string setup writes exactly the same file as before, and old files read back unchanged.

Tests should cover several cases:
- A round trip for each instrument, with and without custom keys.
- A CustomTuning line placed before the Strings line still being accepted.
- An unknown instrument word leaving the instrument alone.
- Malformed key lists (blanks, signs, empty groups, four digits, too many groups) being ignored.
- Several CustomTuning lines where the last one fits the wrong string count and an earlier one fits, with the earlier one winning.
- No valid line clearing CustomKeys.
- A root the chosen instrument lacks becoming its lowest.